The canvas has no PolyPolygon: several polygons can't be filled as one shape under the polygon fill mode, so a ring inside another can't make a hole, and filling the rings one at a time gives the wrong result. Arc, Pie and Chord are also wanted, and their fills will need the same kind of joint fill. Separately, wide-pen lines are rasterised over every row they cross even when the clip shows only a few rows. A long, thick line into a small clip should cost roughly what actually shows.

Today PolygonSpans takes a single ring. It finds the ring's vertical extent, limits it to firstRow..lastRow, and then for every row walks all of the ring's points again. For each pair of neighbouring points it skips horizontal edges, orients the edge downward with a direction of +1 or -1, and records a CeilDiv crossing, which EmitRow then turns into spans under the fill mode. PolygonSpansF does the same with doubles but takes no row range at all. WideLineSpans builds a capsule polygon around each segment and hands it to PolygonSpansF, so every row of every segment is produced whatever the clip is.

A set of polygons has to be filled as one shape, because the fill mode applies to the crossings of all the rings together. Under alternate fill, an inner ring turns the area between the rings into a hole. Under winding, the direction of each ring decides whether it adds to or cancels the coverage. Calling PolygonSpans once per ring and merging the results with NormalizeSpans would only take their union, which is wrong for both modes. So I will write PolyPolygonSpans to gather the oriented edges of every ring into one list and run the existing row scan over that list. PolygonSpans then becomes a call to it with one ring of count points, which keeps a single scanning path. A side benefit is that the edges are oriented once rather than once per row.

Edge cases. A ring of fewer than 3 points is skipped, but the pointer still has to move past its points. I put ring += counts[k] in the loop's increment so that continue cannot skip it. The top and bottom rows are taken from all points, including those on horizontal edges. If no edge survives, because there are no rings or only degenerate or flat ones, the function returns before scanning. top starts at INT_MAX and bottom at INT_MIN, and both are clamped to firstRow and lastRow afterwards. Rows run while y < bottom, so lastRow is exclusive, as the header comment says.

For wide lines, PolygonSpansF gains the same firstRow and lastRow and clamps its double extent to them. WideLineSpans passes them through and also returns early when the segment plus its radius r lies wholly above firstRow or at or below lastRow, so no capsule is built at all. That early test uses the raw endpoints, but even widths shift the polygon by -0.5. I need to be sure the rejection stays conservative. Below, the shifted top is at least lastRow - 0.5, so its ceiling is not under lastRow. Above, the shift only moves the shape up, so the test holds.

Several other pieces follow. The header gets defaulted INT_MIN and INT_MAX parameters so existing callers compile unchanged, and it declares PolyPolygonSpans. TCanvasPainter::WideSpans returns at once when the clip is empty and otherwise passes the clip bounds' Top and Bottom. TCanvas gets PolyPolygon, Arc, Pie and Chord, with the arc work going into its own file. Whether the pie and chord fills go through these span functions still needs a look as that code is written.

Tests should pin down several things. PolygonSpans must give the same spans as before for ordinary polygons. Two nested rings must give a hole under ALTERNATE, and under WINDING a solid fill when both rings run the same way. A ring of fewer than 3 points placed among valid rings must not shift the later rings. A row-limited wide line must match the unlimited one restricted to those rows, for both odd and even widths near the limits.